When the object catalogue scans an installation, every companion probe and name lookup re-stats its directory on the disk, even though the scan only wants the installation as it stood when it began. Scanning a large directory of objects should need only one look at each directory. The process's own creates, deletes, copies and renames must still be seen straight away.

Today ResolveHostName stats the directory on every call and compares device, inode and mtime against its cached FoldedListing before it answers. In a scan with thousands of lookups in the same few directories, that stat is repeated work. The cause is that the cache is only ever trusted after a fresh stat. I want a scope, held by ObjectCatalog::Scan, during which a listing already checked once is trusted without asking the disk again. I will mark each listing with the trust generation it was checked in. I move the generation when a snapshot begins, and whenever this process changes a directory, via a hook called from HostFile::Create, DeleteHostFile, CopyHostFile, CreateHostDirectory and the settings rename. I pick a global generation over per-directory invalidation because the hooks do not know which listing they touched. A full recheck after our own change is cheap and always correct. Snapshots nest through a counter.

The test in this file pins down the contract. Inside a snapshot, a file written behind the program's back stays invisible. After HostFile::Create, both the new file and the earlier hidden one resolve. After a delete, the deleted name stops resolving. Once the snapshot ends, a fresh write resolves again with its on-disk case.